The station window cannot keep a record of its runs. The command-line provisioning tool can already append every port event to a file as one JSON object per line, but an operator at the graphical station has nothing comparable. When something goes wrong at a fixture, they have no lasting trace of what was verified, what failed and why. The station should be able to append the same event lines, in the same format and with the same care, to a log file the operator chooses. Existing `--log` behaviour and its messages must not change.

Today the provision report owns all of the logging itself. `openLog` opens the path with `::open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and hands the descriptor to a `QFile`. O_APPEND keeps each line whole when another writer shares the file, and it also lets a pipe or a device serve as the target. `event` turns each `PortEvent` into compact JSON through the file-local `EventJson`, writes it with a newline and flushes at once. If any write or flush falls short, it sets `logFailed_` and stops writing from then on. `outputFailure` later reports "cannot write the log <path>: <error>". The timestamp format, and the rules for which event kinds carry serial, MAC and IP, are private helpers in this file.

The station now needs exactly this behaviour for its own log field. Copying it would give two places that define the line format and the append-and-flush discipline, and they would drift apart. The test will count `"event":"verified"` and `"event":"hook failed"` in the station's file, so the format has to be the same one the CLI writes. I am therefore moving the mechanics into a provisioning-level `EventLog` beside `PortEvent`. The pure helpers go into the port-event header as public functions: `CarriesIdentity`, `CarriesIp`, `TimeStampText` and `PortEventJson`. The header comment keeps the example timestamp form.

In this file, `log_` becomes an `EventLog`, and the `logPath_` and `logFailed_` members go away. `EventText` keeps its human format but calls `TimeStampText`. Watch output in JSON mode calls `PortEventJson`, so the watched lines stay byte-for-byte what the log gets. `event` calls `log_.write(event)` unconditionally. That means `EventLog` must do nothing when it was never opened and must stop for good after the first failure, which is what the old guard on `isOpen()` and `logFailed_` did here. `outputFailure` asks `log_.failure()` and returns it if it is non-empty. Otherwise it falls through to the existing stdout status check.

Error wording needs care. The old open error read "--log <path>: <strerror>". `EventLog::open` knows nothing about command-line flags, so it should report "<path>: <reason>", and `openLog` adds "--log " in front. I need to make sure `EventLog` builds its message exactly that way, with strerror of errno taken before any close. I also need to check that its write-failure text still reads "cannot write the log <path>: …", so that the CLI's existing checks keep passing. The descriptor must still be closed if `QFile::open` on it fails, and I must check that `QDateTime` and the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes move along with the code. The remaining Qt includes here are JSON-only.

Other files change alongside. The report header drops `QFile` and includes the event log header instead of the port event header; it should still get `PortEvent` through that. The station window gains a station-log field with a browse button that never asks to overwrite, since the file is appended to. It writes through the same `EventLog`, and the field is remembered for the next start. The label hook's failure is shown on the tile.

For tests, the CLI `--log` cases should pass unchanged. That includes an unwritable path giving the "--log" message and a failing device being reported through `outputFailure`. On the station side, a run should leave one line per event in the chosen file: five verified and two hook failures in the fixture scenario. A new window should come back with the same log path filled in.